A station's position currently travels through decoding, storage and the map only as text. It gets converted from float to string and parsed back at every step, and a position is judged missing only when that text is blank. The position should be carried as numbers, with an explicit flag for whether the packet had one. The test helpers that build sample stations must keep working.

The change to TAprsInfo drops LatText and LonText and adds HasPosition, Lat and Lon. That breaks this test helper. SampleStation currently takes Lat and Lon as strings with defaults of "52.5" and "13.4" and stores them in the text fields. Every sample it builds is a station with a position. I keep the string parameters so the existing call sites compile unchanged. I set HasPosition to true, convert each argument with StrToFloat, and add the sysutils include for it.

I could change the helper to take doubles, as the Station builders in the project already do. That would mean touching every caller that passes quoted text, so keeping strings is the smaller edit here. This helper has no case for an empty latitude, unlike the Position helper elsewhere, so HasPosition is always true. One edge case: a caller passing a non-numeric string. How StrToFloat handles that is probably worth checking. The store records positions as FloatToStr of the numbers, so tests should pin that "52.5" and "13.4" still round-trip into the station record as expected.